Inserting a table or a horizontal rule while the caret sits just after the comment markers at the start of a template section loses or misplaces the markers. The editor lifts the block out of the surrounding inline content and puts it in front of the comments, and sometimes drops a part that held only comments, so the template's markers are gone. Inserting a block at the start of a marked section should leave every comment in the document, with the new block placed after the markers. If that cannot be done, the insertion should not happen at all.

Today `insert` calls `ensureSelection` and then hands the HTML straight to `document.execCommand('insertHTML')`. For inline content this works. For block content, such as a table, a rule, a paragraph or a list, the engine splits the inline elements around the caret and moves the block out of them. When the caret's block holds nothing but comments before the caret, the engine puts the new block in front of those comments. A fragment that held only comments may also be thrown away. Templates rely on those comments as start markers, so losing or reordering them breaks the document.

The trigger is narrow, so I want to detect it rather than always prepend something. I'll test the HTML against a regex of block tag names. Then I find the caret's nearest non-inline ancestor by walking up while the computed display is 'inline'. I clone the range from the start of that block to the caret and check that the clone has no non-blank text and no img, br, hr, table, input, iframe or object, but has at least one comment. In that case the template usually puts a no-break space behind the marker. I'll walk text nodes from the caret, and if the first non-whitespace character is U+00A0, I collapse the selection just past it. The caret then sits after visible content, and the engine has no reason to move the block ahead of the comments.

That nudge may not cover every engine or layout, so I'll add a guard. I count comments in the body before and after the insertion. If the count dropped, I undo, then retry with a leading '&nbsp;' so the block follows a visible character. If comments are still lost, I undo again and leave the document as it was. Counting comments is crude: it can't see a comment that moved without being lost. That is the case the caret step targets. Edge cases: the caret in the body itself (the walk stops at `document.body`), a non-collapsed selection (no step is taken), and a missing blank after the marker (the walk returns without moving the caret). For this I need `ensureSelection` to return the selection, and that still needs checking.

Tests should check that inserting a table right after a start comment followed by a no-break space keeps the comment and puts the table after it. Another should check that a case which would drop a comment ends with the comment count unchanged, either through the '&nbsp;' retry or with the document unchanged. Plain inline inserts should behave as before.